In the main window, the text editor has a menu entry and a toolbar button, but nothing tells the rest of the program to open the editor when they are used. Both controls should be enabled and ask for the text editor, and the menu entry should keep F6 as its shortcut.

Today the main window exposes the NTextEditor menu action and the TBTextEditor toolbar button. Nothing announces them to the window set that owns the other forms. The text editor form is now being created alongside the calculator, tables, period picker and event list. Since the window set connects main-window signals to those forms, the main window needs a textEditorRequested signal, and both controls must emit it when triggered. The window set already wires that signal to TFormTextEditor::ShowEditor. The main window should not hold the editor itself, because keeping it a separate owned window follows the pattern used for periodRequested and the other forms.

The test should pin down three things. Both actions are enabled right after Start, with no row selected. Triggering each one emits exactly one request, so the spy counts two. The menu entry's shortcut is F6. Probably the button should reuse the menu action's handler rather than have its own, so both paths cannot drift apart.